The rule that a peripheral with its clock off ignores writes, reads zero and keeps its registers is tested in more than one suite. The register-seam test of USART1 overlaps the clock-set-up test and the peripheral-gating suite. Each behaviour should have one home, so a failure points at one place.

The register-seam suite has a test, APeripheralWithItsClockOffIgnoresWritesAndReadsZero, that writes USART1->BRR before the clock is on. It expects 0 back, then turns on RCC_APB2Periph_USART1 and shows the early write was lost and a new write sticks. The clock-set-up suite covers the same ground with I2C1->CR2, and the gating suite is where RCC clock gating belongs. The seam suite should be about how register access works: unknown addresses stopping the run, and every access costing virtual time. Clock gating is RCC behaviour, not seam behaviour.

I am removing the USART1 test here and not keeping a second peripheral as extra coverage. The gating test in the gating suite will check everything the USART1 test checked, plus more. It confirms a write made while the clock is off is lost, that registers survive disable and re-enable, and that the other bus is untouched. The remaining seam tests, covering the unanswered address and the virtual time cost, stay as they are.